When a send goes wrong, the failure report says too little. If the board answers with several stray bytes, only the first one is reported. If it sends more acknowledgements than packets, we never see what it actually sent. And if bytes are still stuck in the port's output queue when the time limit runs out, that has no failure of its own. We want each of these cases reported precisely: the bytes the board sent, and how many bytes had not left and after what limit. That way, line problems can be diagnosed from the log and the UI.

Today TFailure carries a single Byte for StrayByte, which is the first other byte the board sent, and only Sent and Total for ExtraAck. So a board that replies with a short burst gets reduced to one value, and after an over-count its chatter disappears. Draining the output also has no way to say "the queue never emptied". The nearest kind is LineStalled, but that means the line accepted nothing, and here it did accept bytes, they just never left the port. I'll add a NotLeft kind rather than stretch LineStalled, because the two have different causes and the counts differ. LimitMs already serves several kinds, so its comment gains NotLeft, and a new Unsent field carries the byte count.

For the stray and extra bytes, I'll add a Bytes vector instead of a fixed array. Byte stays in place so existing readers still get the first byte. For ExtraAck the list should be short, a few bytes at most, and the sender caps what it collects. Everything that switches on TFailureKind needs a NotLeft case: the kind text, the JSON name and fields, and the Chinese UI wording. The drain path also has to fill in Unsent and LimitMs. Tests should check that a multi-byte stray reply lists all of its bytes, that an ExtraAck with trailing chatter names those bytes, and that NotLeft reports both the unsent count and the limit.